The Find Sessions window's result list is hard to read. Long session paths get cut at the end, so the file name, which is the part users care about, disappears. Filling the list with hundreds of rows also makes it sluggish and is more than anyone scans.

Right now FindSessionsWindow caps the visible results at kShownSessions, which is 500, and the status line reports when more matches exist. Both columns of results_ stretch and rows have uniform height. The tree view's elide mode is never set, so it uses the default, which cuts text at the right. For a long path that hides the file name and keeps the directory prefix, which is the wrong half to lose. Setting Qt::ElideMiddle on the view keeps the start and the end of each string, so the file name stays visible. This is simpler than writing a custom delegate or shortening paths in the model, and it leaves the stored path data untouched.

I will also lower kShownSessions to 200. The comment still holds: that is enough for any screen, and the status line still tells the user when there are more. I should check that the status message reads the constant and does not hard-code 500. A test should show that a query with more than 200 matches lists 200 rows and that the status line reports the overflow.